The recording catalog keeps no record of when a camera's motion detector saw motion, so nobody can ask when and where something moved. It should keep each span of motion along with its peak share of changed picture. Existing catalogs must keep working without being discarded or rebuilt.

Today the catalog header describes files, gaps, runs, anchors and meta under schema version 1. PrepareCatalogSchema makes those tables in an empty database and otherwise accepts only a meta schema value equal to kCatalogSchemaVersion. I want a motion_events table: camera, the run told of the event, start, an end that stays null while the event is under way, and peak_pct. Bumping the version would make an older program treat the catalog as foreign and move it aside. So the version stays, and I add the table with CREATE IF NOT EXISTS through a new AddLaterCatalogTables. PrepareCatalogSchema calls it after the version check passes, and a fresh catalog creates it together with the first tables. The read-only copy path needs the same call after CopyFrom.

Events left open must close somewhere. EndRun closes them at its nowMs, and the reconciler closes a crashed run's events at that run's AliveMs. In both places the end is clamped to be no earlier than the start. MotionEnded updates the open row and inserts a full row if none was open. Tests should check three things. An old catalog gains the table and keeps version 1. A crash leaves no event open after reconcile. A deleted oldest file prunes motion events that ended before the remaining files begin.